The history reply is slow once the check log holds years of checks. The ledger and the check log are read one after the other, so the page waits for both reads in turn. The history page should come back sooner and list exactly the same rows and standings as it does now.

Right now `history_reply` calls `read_ledger()`, filters out the damaged entries, and only then calls `CheckLog::read()`, inside the call to `standings`. The two records files are separate and neither read needs the other, so the total time is the sum of both. A long check log probably takes the longer of the two. I'll start `CheckLog::read()` with `std::async(std::launch::async, ...)` before reading the ledger, so the two reads overlap. Then I'll call `.get()` where `standings` needs the log. I'm using `launch::async` rather than the default policy because the default may defer the work and gain nothing. Any exception from the check-log read comes out at `get()`, which is where it would have been thrown before. I need `<future>`.

The same pattern belongs in card_info's read. The benchmark should time the check log read alone so the gain can be seen. One thing still needs a look: I should confirm that `CheckLog::read` and `read_ledger` share no state that could race. A test should show that the history output is unchanged, with the same rows and the same standings as a sequential read.